The code that sends and receives KT20/KT40 point lines still places the five point fields (name, code, N, E, Z) by bare column numbers. It keeps its own copy of the observation layout's positions and its 15-column width, and it uses a literal 5 for the field count. The observation-file import and the main window hard-code positions of their own as well. If the table layout ever moves, these copies can drift apart without anyone noticing. Column positions should come from one shared definition of the table layouts, and behaviour should stay the same.

Today `point_records` and `point_line` rely on a local `kObservationColumns` array, {2, 6, 3, 4, 5}, a local `kObservationWidth` of 15, and a literal 5 for both the minimum field count and the loop bound. For KT40, `point_line` takes the field index itself as the column, and `point_records` copies `fields.mid(0, 5)`. The observation import elsewhere has its own numeric field-to-column table and its own width of 15. The window writes `cells[0]` and `cells[1]` directly. Three places therefore encode one layout independently, and nothing ties them together.

I'll include `data/tablecolumns.h` and take the positions from there. The observation point positions come from `kObservationPointColumns`. The record width comes from `ObsColumn::Count`. The field count is derived from the size of the point-column array, as `kPointFields`. A small `point_columns(FrameSet)` picks `kCoordinatePointColumns` for KT40 and the observation columns otherwise. That lets `point_line` become one loop over the right columns, with no branch on the set inside it. I'd rather name the layouts once than keep a private copy here, because the import and the window are moving to the same names, so all three stay in step.

The risk is asymmetry. `point_records` still builds KT40 cells with `mid(0, kPointFields)`, which assumes the coordinate layout starts at column 0 in field order. Meanwhile `point_line` reads KT40 cells through `kCoordinatePointColumns`, so those columns need a look to confirm they are 0 through 4. A test should round-trip `point_records` into `point_line` for both frame sets. It should also check that observation records have `ObsColumn::Count` cells, with name, code, N, E and Z in their columns, and that a line with too few fields is still skipped.